Several GUI test files each define their own little message-box recorder: the app, view, favourites, download and printing tests. They differ in small ways. Some keep the raw Shift-JIS call, some convert to UTF-8, one returns a chosen answer, one flattens calls into strings. So assertions about the same thing look different in each file: here `ToQString(...)`, there `Sjis("確認")`, elsewhere `SjisToUtf8(...Str())`. I want one recorder that every test uses. It should let assertions compare message text and captions as plain UTF-8 literals, so that adding a message check is simple and reads the same everywhere.

In this file, `CMessageRecorder` sits in the anonymous namespace. It installs a hook with `SetMessageBoxHook`, pushes each `MessageBoxCall` into `calls`, answers `IDOK`, and puts the old hook back in its destructor. Because it keeps the raw call, `text` and `caption` are still in Shift-JIS. The assertions therefore convert in two different ways. The start-up tests wrap them in `ToQString(...)` and compare against `QStringLiteral`/`Utf8(...)`. The printer-setup test compares the caption against `Sjis("確認")`. The view, download, favourites and printing tests each carry a near-identical class with their own conversions.

The duplication is the real problem. Every copy repeats the same hook save/restore logic, and they have already drifted. Some restore the previous hook with `std::move`, some by copy. The printing one converts to UTF-8 and has a settable `nAnswer`. The favourites one stores `"text|caption|type"` strings. A reader has to check which flavour a file uses before trusting an assertion. So I'm moving this into a shared `testsupport::CMessageLog` in `MessageLog.h`. It converts text and caption to UTF-8 once, when the call is recorded, and keeps the type. Its record type has defaulted equality, so the printing test's `kPaperQuestion` comparison keeps working via `using CMessages = testsupport::CMessageLog`. It keeps `nAnswer` for tests that need a Yes/No answer, and gives a `Texts()` view for the favourites test's joined-string style.

I could just have lifted one existing recorder, such as this file's raw `MessageBoxCall` one, into a header. But then every call site would still convert Shift-JIS itself, which is the noise I want gone. Normalising to UTF-8 inside the log moves the encoding knowledge to one place. The source files are UTF-8, so literals like `"kelu"`, `"確認"` and `"Windows ｿｹｯﾄの初期化に失敗しました。"` can be compared directly.

In this file the change is small. I include `MessageLog.h` and delete `CMessageRecorder`. I declare `testsupport::CMessageLog` in the command-line, socket-failure and printer-setup tests. The caption and text checks become plain string comparisons. The `type` check against `unsigned{MB_OK | MB_ICONEXCLAMATION}` stays as it is, so the log has to keep `type` as an unsigned. The variable names `recorder` and `messages` can stay so the test bodies barely move.

I need to watch a few edge cases. The half-width katakana in the socket message must survive the Shift-JIS to UTF-8 round trip exactly, or that comparison breaks. The default answer must stay `IDOK`, because the start-up tests rely on the box simply being dismissed. Restoring the previous hook on destruction matters because the printer test builds a log inside a test that may already run under other hooks. Nested or sequential logs must leave the global hook as they found it. I also need to check that `MessageBoxCall`'s `text` and `caption` still have the `Str()` accessor the shared conversion will use.

The existing tests are what pin this down. The socket-failure test should still see exactly one call with the converted text, the `kelu` caption and the exclamation type. The missing-file start should record one box captioned `kelu`. The printer paper question should be captured with caption `確認`. Across the other files, the view guidance, download 404 and favourites messages should match the same literals they expected before, now without any conversion at the call site.